There is no way to remove a ticket from a loaded set. A mistyped or duplicate ticket stays in the set until the whole set is keyed in again. I want a ticket to be deletable. The tickets after it should move up one place. The number lookup has to point at their new places and no longer at the deleted ticket. The card should go on showing the ticket it showed, or a fresh ticket if its own was deleted. The set should count as unsaved, and deleting the last ticket should leave an empty set that can still be filled.

Today BiletStore is mostly open data. Bilety, BiletCount and CurBilet are public fields, GrowBilety makes slots, and IndexBilet and ClearIndex keep the number index. Callers change all of these directly. Tests assign CurBilet, write into Bilet(t), grow the vector and call IndexBilet themselves. The list's Clear even drops BiletCount to zero. The file name and the unsaved flag sit on the state as BiletFile and BiletyUnsaved. Nothing ties these together, so whatever changes the tickets has to remember to reindex, move the card and mark the set unsaved.

Deleting a ticket is where this breaks. Every later ticket shifts down one slot. Every index entry for those tickets has to have its ticket number lowered. The card position has to follow, and the unsaved flag has to be set. I could add a delete helper next to the public fields. But any caller could still set CurBilet past the set or write a ticket without reindexing, and the index would silently disagree with the tickets. Rebuilding through Load after each delete would keep the index right, but it would reset the card. It would also lose the unsaved state, which is wrong after an edit. So I want the store to own the tickets, the card position, the file name and the unsaved flag, with a few operations that each keep all of them consistent.

The operations are these. Show(t) moves the card within the set's slots and throws outside them. ShowNew puts the card on the slot after the last ticket. Store writes the card's ticket, reindexes it, and reports the slot, whether it was added, and whether its number changed. Delete(t) returns false for anything outside 0..BiletCount-1, and then nothing is marked unsaved. File, SetFile, Saved and Unsaved take over from the state fields. BiletCount and Bilety become read-only accessors.

The card rules need care. If the card sits before the deleted ticket, it stays. If it sits after, it moves down by one. If it was on the deleted ticket, it goes to a new ticket at the new BiletCount. If it was already on a new ticket (CurBilet equal to BiletCount), it drops with the count. Deleting the first of two tickets twice leaves BiletCount and CurBilet at 0, with one empty slot for the card and an empty index. A further delete returns false. NewSet must also drop the old index, so a fresh set answers no lookups from the previous one.

Callers follow along. frmForma uses ShowNew and CurBilet(). The twin check for a typed ticket number probably goes through BiletEntry::Twin now. The list tests build their sets with Load instead of growing the store, and clearing the list no longer empties the set. The game tests renumber a ticket through Show, Store and Saved, and read the file name and unsaved flag from the store. Other users of the old fields still need a look.

In this test file I rewrite the existing cases against the new interface: building the index ticket by ticket through Store must agree with Load. Then I add a table of card/deleted/card-after cases over five tickets that checks the order of the remaining ticket numbers and that each ticket's own number points at its new slot. The deleted ticket's number must have no entry, and the number shared by all tickets must have four. I also want the out-of-range deletes, the empty-set end state, and Store replacing versus adding, including the renamed flag, FindNomer skipping a given slot, and Saved clearing Unsaved.